When the waiting room is full, an address cut lately for another is turned away outright, even when it comes back with a whole request. A phone whose silent spare connection gave way then cannot get its real request served. It should be served in the place of a connection that has sent nothing, while a crowd's cut connections still cannot cut the rest in turn.

Today XConnectionTable::Wait returns false at once when the room is full and CutLately(address) holds, the same as for an address at its cap. That rule stops a crowd whose cut connections reconnect immediately from pushing the others out one after another. It also blocks a phone: its spare connection sits silent, is cut for a newcomer, and when the phone then connects with a real request, it is refused. I'd keep the refusal for a cut-lately socket with nothing pending. When BytesWaiting(socket) says it brought data, it may take only a place whose holder has sent nothing, not the silent one chosen by oldest progress. It never takes the place of a ready request in whole, so both selection loops skip when cutLately. The kNewcomerGraceMs check no longer applies, since no silent victim is chosen before it.

In the existing crowd test I'd reconnect as a member that was cut and send a GET for a missing path. A 404 shows the request was served. Since the data may not have arrived when Wait looks, the attempt is retried until an answer comes.